The SI read driver does three jobs at once. It cuts station bytes into frames, it tracks its own state, and it puts up error boxes. Because of this, the framing can only be tested by driving a whole driver. Tests have to fake a waiting command and a card in the station just so messages stay visible. The buffer bound is shared by every driver, so a test that lowers it has to restore it by hand. The driver also needs a widget parent. I want framing testable on its own, each driver to have its own bound, and error display kept out of the driver.

Today the receive-side tests build a `TSIV3LeseTreiber` with a null parent. Before feeding any bytes they call `SetIdleDispatch(false)` and set `CardPresent = true`. Only then do cut messages stay in `Messages()` instead of being consumed by idle dispatch. The framing cases check `Messages()` and `LineBuffer()` on the driver itself. Between cases they call `ClearBuffers()`, and every chunk goes through `ComPortReceiveData` plus an event-loop pass. The framing assertions never care about card state or dispatch. They depend on it anyway, because framing lives inside the driver.

The root cause is that cutting frames out of the byte stream is coupled to the driver that interprets them. I'll pull the cutting into its own class, `TSIFrameReader`. It takes two things: the command lengths it needs to know frame sizes, and a byte bound. `Feed` takes a chunk, `Messages` and `LineBuffer` expose the result, and `Clear` resets it. The driver owns one and feeds it. It also publishes `ReaderCommandLengths()`, so tests and the driver build the reader the same way. The tests for split chunks, partial frames waiting in the line buffer, and DLE DLE as one literal DLE can then run against a bare reader. They need no event loop and no driver state. For those tests I'll use a bound of `1 << 20` so the bound never interferes.

I could have kept the framing in the driver and added a test-only accessor. That would leave the fake dispatch setup in place and would not help later reuse, so a separate reader is the cleaner cut.

The driver's buffer bound is the static `TAESTreiber::BufferLimit`. The bound test saves it, sets it to 64, and restores it near the end. If an assertion fails before the restore, every later test runs with 64 bytes. I'll make `BufferLimit` an instance member, so the test just sets `driver->BufferLimit = 64` and nothing leaks. The behaviour that test pins down must stay the same after the move. 40 junk bytes followed by more junk past the bound should give exactly one read error with `LastError` 1. The next valid punch frame should then still arrive, with `Time` 100.

The driver also shows errors itself. `ReportError(1)` currently opens the "SI-Station : Lesefehler" box with caption "Fehler" directly, which is why it needs a widget parent. I'll drop the parent from the constructor and move display into `TSIDriverView`. The view wraps a driver and a parent widget, and shows the text when the driver reports an error that the owner does not handle. The driver probably reaches the view through a queued connection, so the test must create a view and process events after each `ReportError`. It should still see exactly one box, and with `SuppressErrors` set, no second box after `ReportError(4)`. Any other call sites that construct the driver with a parent, or that rely on it showing boxes, will need a look and need a view attached.

Without the fake command state, the driver now starts idle with no card. The idle-dispatch tests therefore need no setup beyond what they check: many frames in one block, the bound test, and card notifications while idle. I'll remove the `CardPresent`/`SetIdleDispatch` lines there. Whether those setters are still needed anywhere else is worth checking afterwards.